Movies and browser views always render in software, even on a desktop with a working GPU, because the engine is told to disable the GPU unconditionally. Software rendering is only needed where no GPU is usable: headless or offscreen platforms, Xvfb in containers, virtual machines. On real desktops we want hardware rendering. Scripts that start Xvfb need a way to force software rendering by setting GLM_DISABLE_GPU=1. Setup should also stop happening silently before main(). Each program that shows movies should set up the engine itself. If one forgets, it should warn clearly instead of showing blank movies.

Today PrepareWebEngine unconditionally appends --disable-gpu to the Chromium flags. A static initializer, g_preparedEarly, also calls it before main() in any program that links this file. MovieProfile and BrowserProfile call PrepareWebEngine again as a fallback. So every desktop pays for software rendering, and the set-up hides inside static initialization, where its order against other globals is hard to reason about. Calling it from the profile getters is probably useless anyway: by then the QApplication exists, so registering the scheme is too late.

I want a predicate, NoUsableGpu, exposed in the header so callers and tests can ask what was decided. It returns true when GLM_DISABLE_GPU is set to anything non-empty other than "0". It also returns true when QT_QPA_PLATFORM starts with "offscreen" or "minimal", or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it looks for a renderD entry under /dev/dri. That last check covers Xvfb inside containers and most virtual machines, which do have a DISPLAY but no render node. I use the error_code form of directory_iterator so a missing /dev/dri just yields no render node rather than throwing. I considered probing OpenGL directly, but that would need a context before the application exists, so cheap environment and filesystem checks are the practical choice.

I remove the static initializer and make the call explicit. The main() that builds Glm::GuiApplication now calls Web::PrepareWebEngine first. ContentWindow's constructor stops calling it, since that call also comes after the application exists. The profile getters no longer call it. Instead they go through RequirePrepared, which issues a qWarning when g_prepared is false, so a forgotten call shows up in the log instead of as blank movies. The header comment needs rewriting to describe the new rule and the GPU conditions. Any other program linking these windows probably needs its own explicit call, and I still need to check each of them.

On edge cases: an empty variable or "0" counts as unset, for both GLM_DISABLE_GPU and the display variables. AddChromiumFlag already keeps flags the user set, and the sandbox handling stays the same. A Wayland session with no DISPLAY still gets hardware rendering if a render node exists.

Tests should set the environment and check NoUsableGpu. GLM_DISABLE_GPU=1 should force true, while "0" or empty should not. QT_QPA_PLATFORM=offscreen should give true, and so should having no display variables at all. Another test should check that the flag appears in QTWEBENGINE_CHROMIUM_FLAGS exactly when the predicate says so. The render-node branch depends on the host, so tests should assert it only where /dev/dri is known.